Several test files each carry their own hand-rolled temporary-folder helper, and the copies have drifted apart. The launch tests throw when the folder cannot be made and create parent folders on write. The server app copy never checks whether creating the folder failed. The server access test creates and deletes its folder by hand, so a failing assertion can leave it behind. We want one shared helper with a single behaviour that every suite uses, plus a little tidying of closely related small tests.

In the launch tests, a local TempFolder class calls mkdtemp on an "orvane-launch-XXXXXX" pattern and throws a runtime_error if that fails. Its destructor calls remove_all, and its write takes a relative path, creates the parent directories and writes the content in binary mode. The server app suite has a near copy that assigns mkdtemp's result without checking it and writes without creating directories. The access test uses mkdtemp inline, writes with ofstream and calls remove_all at the end, which an early ASSERT exit would skip. I'll move all of them onto a shared testing::TempFolder under platform/config, bring it in with a using-declaration, and drop the now unused includes for cstdlib and fstream.

The shared version should keep the strictest behaviour: throw when the folder can't be created, create parent folders, write in binary mode, and clean up in its destructor. write has to accept both fs::path and plain names, because the launch tests pass nested relative paths and the other suites pass file names. Writing OrvaneC.ini repeatedly in a loop has to overwrite the file each time, not append to it. While here, I'll fold the one-line LaunchText placeholder check into the table test as a commented assertion, since it is one more case of the same function. In each migrated suite, the existing expectations should pass unchanged.